When the expanded rail's detail panel switches modules, the old page vanishes at once and only the new page fades in from the right. The swap looks abrupt. The outgoing page should fade out and drift to the left while the new one arrives. During that fade the outgoing page must not take clicks, and it must be gone once the transition finishes.

Today setModule builds a fresh page and gives it an opacity effect starting at zero. The m_swap animation then fades it in while placePage slides it from insertionOffset to zero. The previous page is simply replaced, and the finished handler only drops the new page's graphics effect. To animate the exit, I keep the previous page alive in a second QPointer for the length of the same m_swap animation. I don't add a second animation, because one timeline keeps the two motions in step. placePage takes a second offset for the leaving page, the value callback drives its opacity down as 1 − t, and resizeEvent computes both positions from t. When the animation is not running, t is taken as 1.

There are edge cases. A rapid second change must stop the running swap and delete any page still leaving before it demotes the current one. The leaving page gets WA_TransparentForMouseEvents and is renamed so it no longer counts as "detailPage". The finished handler deletes it. The test switches to links and reads the title from the single detailPage. It then asserts that the leaving page exists and ignores the mouse, drives every QVariantAnimation to its end, and checks that the leaving page is destroyed and the new page has no graphics effect.